Several transport editors each carry their own copy of the same two pieces of logic. One is a private number-from-value helper. The other is the code that clears a drop-down grid column, reads a catalogue query into it, and applies the columns. The figure-type editor, ucFigurasTransporte, is one of these. The copies should be shared so that every editor behaves the same and a fix only has to be made once.

Today ucFigurasTransporte defines its own `number` in an anonymous namespace. It resolves the value through `Engine()->getValue`, parses strings with `ParseNumber` (giving 0 on failure), and otherwise returns `toLong`. ucUbicaciones has the same function. LoadTipoFiguraes then clears the "TipoFiguraID" value list, runs the vwcboCCP_FiguraTransporte query under `GuardedRun`, adds each ID/Value pair, disposes the recordset, and calls `ApplyColumns`. LoadUbicaciones repeats that body with a different query and different columns. I'll move the loader into the keyed-grid helpers as `FillValueList`, taking the column, procedure name, SQL, and value and text field names. I'll pull `number` in with `using editor::number` from EditorParts.h.

I keep the clear-then-guard-then-apply order exactly. On a failed read, `GuardedRun` shows its box for the procedure, and the column still gets `ApplyColumns` with whatever was added before the failure. The procedure string is passed through unchanged so the box still names "LoadTipoFiguraes". The helper's file needs BoxService.h and ModuleEngine.h for `Data()` and `GuardedRun`. I still need to check that `editor::number` matches the removed version, including 0 for unparseable strings. A test should load the figure list and confirm the IDs and labels come out in Codigo order, and that a failing query leaves an empty but applied list.